Two query-parser problems need fixing. First, relative dates such as "dm:past1month" or "dm:past1year" go wrong when today's day does not exist in the target month. On 31 March, "one month back" rolls past February into early March instead of stopping at the end of February. Second, a hand-typed query with thousands of '!' or '<' can run the stack out during parsing, and also in the search that walks the tree. Such input should parse cleanly. A run of '!' should act by its parity, and deep groups should behave like ordinary nesting.

In parseDateValue, the month and year units compute the start as Midnight(y, m - back, d) or Midnight(y - back, m, d), then add the time since midnight. Midnight probably normalises out-of-range days the way mktime does, so day 31 of February becomes a day in March. I want the day clamped to the target month's last day. I can get that day without a month-length table by asking for day 0 of the following month, which normalises to the last day of the target month. I add 12 hours before calling DateOf so a DST shift near midnight cannot push the result onto the wrong date. Then I take min(d, lastDay). Month underflow for large counts, such as 13 months back or Jan minus 2, still relies on Midnight normalising the month, as it already must. Leap years fall out of the same calculation: 29 Feb 2024 minus one year lands on 28 Feb 2023, and 31 March 2024 minus one month lands on 29 Feb.

For nesting, parseUnary handles kNot by consuming one '!' and recursing, and kOpen recurses through parseAnd. Each level costs stack, and the resulting tree is as deep as the input, so later walks of the tree recurse just as deeply. For '!', only parity matters, so I read the whole run in a loop. An odd count wraps the operand in one kNot. An even count returns the operand bare, after calling markNotPlain on it as a negated word would be marked, which probably keeps "!!x" from being treated as a plain word.

Groups cannot collapse by parity. Instead of a general iterative parser, I cap the depth: past a small constant no one would type, an opening '<' starts no new level. Its words join the enclosing group, and I count it as flattened so that parseAnd steps over its matching '>' rather than treating that '>' as the end of the real group. That means tracking depth_ and flattened_ on the Parser. Because an unmatched '>' is already skipped at top level, the counter only changes which group a close belongs to.

The tests should cover these cases. Exactly 200000 '!' must reduce to the bare term and 200001 to a single not. 200000 groups around "a b" followed by " c" must flatten into one and. Alternating "<!" must simply not crash. Normal nesting such as "<<a|b> c>|d" must keep its structure. I also want to pin down that a lone "<" or "!<>" parses as plain text rather than as a match-everything query. On the date side, the tests should cover the 31st across short months, leap and non-leap February, year wrap, and an ordinary mid-month day.